Callers of the document's string lookup can only get the named member from every entry in the list. Some need just the leading entries, for example to show the first few, and should be able to ask for that many directly, without fetching everything and trimming it themselves.

Right now `StringsOf(key)` walks every entry and returns the string member `key` of each as program text, with "" where the member is absent. A caller that wants only the first few has to build the full vector and then discard the rest. I'd rather give `StringsOf` an optional `limit` than add a second near-identical method. It defaults to INT_MAX, which means "every entry", so current call sites compile and behave as before. That needs `<climits>` in the header.

In the implementation I'll stop at whichever comes first, the entry count or `limit`. I'll decide explicitly what a zero or negative limit does, probably an empty result. Tests should cover: the default still returns every entry; a limit below the count returns exactly that many, in order; a limit above the count returns all entries; absent members still come back as "". Call sites that currently trim the result afterwards probably deserve a look.